During playback, a recording whose index contains an entry of an undefined media type (the camera field's high byte is 2) does not behave properly. The player should skip that entry and show the error "Error from CDirFile::Seek()\n\nThis media type has not been defined." Playback should then stop with the last good frame still on screen. Today nothing confirms this, and ordinary playback with missing frames should show no messages at all.

The playback tests cover missing frames: a placeholder appears with empty info and playback goes on. They never check that no message box comes up in that path, and they never cover an index entry whose media type is not one the player knows. The media type sits in the high byte of IndexEntry::camera. An entry with type 2 should make the seek fail with the CDirFile::Seek() error "This media type has not been defined." That message reaches the view, and the frame already shown must stay. The pump should end suspended instead of trying to show a bad frame or quietly moving past it.

I record three frames, then append one raw 20-byte entry to the .idx file with EncodeIndexEntry. Building a special recorder path is not needed. I search again and expect 4 hits, so the odd entry really is indexed. At speed 8 I play forward until PumpSuspended. The test should check that exactly one message with that text was shown and that the last frame's position is 2. I also add an empty-messages check to the missing-frames test, so that the two outcomes stay distinct. The player code probably needs a look to be sure the seek error is surfaced this way and not swallowed.